The login tests for the keyring flow only pass or fail against fixed thresholds. When they pass, nothing shows how close the measured times came to those limits. We want the test output to report the actual measurements: how long the window stalled while the keyring prompt was pending, how long "continue without keyring" took to reach the dialer, and the longest stall while waiting out the deadline. With those numbers, drift toward the limits is visible before it turns into flaky failures.

Right now the test measures three durations. `stalled` is the longest stall while waiting for `keyringButton()` to become visible and for 300 ms after that. `clock.elapsed()` is the time from clicking the keyring button until `dialerViewController()` exists. `stalledAgain` is the longest stall during an 800 ms wait after the second prompt shows up. Each value is only checked: the two stalls must be under 200, and the dialer time must be under 3000. The stall checks report the value through `QVERIFY2`, but only when they fail. The dialer check uses plain `QVERIFY`, so its number never appears anywhere. A run that passes at 190 ms looks the same as one at 10 ms.

The simplest fix is a `qInfo` call just before each check, printing the same value that check uses. That keeps the thresholds and assertions unchanged, and the numbers show up in normal test logs. I don't turn the asserts into `QVERIFY2` messages, because those only print on failure. For `clock.elapsed()`, I log it separately from the comparison, so the logged number and the checked number can differ by a tiny amount. That's fine for information. The stall values are `qint64`, so `%lld` is the right format. Nothing else needs to change, and no new assertions are needed.